Converting a lossy WebP that has transparency into another WebP can lose or damage its transparency. In a lossy WebP the alpha is stored in a chunk of its own, separate from the colour data. The output should keep full opacity, half opacity and full transparency where the source had them, and the colour under the translucent parts should stay close to the original.

The existing alpha tests convert from the generated pictures, such as translucent.png. They check that formats with alpha keep it and that the other formats lay it over the background. None of them starts from a lossy WebP. In a lossy WebP the alpha sits in a chunk beside the VP8 image data rather than inside the image itself, so that path may not be exercised at all. Whatever reads or writes WebP in the conversion path still needs a look to make sure that separate alpha chunk survives both decode and re-encode with the band count intact.

I will pin this down with a test that builds a lossy WebP by running the external cwebp tool with QProcess at quality 80. I pass -exact so the RGB under transparent pixels is not discarded. I then run imaging::convertPicture to a new WebP at kWidth by kHeight and reload the result. The test asserts four bands and checks three alpha values: 255 at pixel (5,5), about 128 within 2 at (30,5), and 0 at (30,15). It also checks that channel 2 at (30,5) stays near 255 within 8. The tolerances allow for lossy coding. A dependency on cwebp being present is acceptable here, and the test asserts that cwebp finishes and exits with 0 so a missing tool fails clearly instead of silently.